The gallery test's description and the message the gallery shows both claim that every control of the library, and every standard control the wrappers take, sits on one form. That isn't true: only the standard controls the class library has are there. The checks also cover more than overall section colours. The wording should state exactly what the gallery holds and what it verifies, so nobody trusts a claim it doesn't make.

The header comment of this gallery test says every control of the library and every standard control the wrappers take is on one skinned form. It says each pop-up is photographed "while it shows". It says the only pixel check is that each control and pop-up shows its section's colours, keeps no system look, and is not black. The claim of completeness is too broad: the form holds only those standard controls the class library has. The description also leaves out the finer checks the test makes on a control's parts. Those are a field's text, a list's ground, the list's scroll bar in the skin's colours, the selected row's text, and the colour dialog's brightness marker. Pop-ups are photographed as they show once opened.

I'm rewriting the comment to say exactly that, rather than adding controls the class library lacks just to make the old wording true. The message dialog the gallery opens in ShowMessageForm also says "Every control of the library is on this form." I'll reword it to match: the library's controls and the standard controls it skins, on one form. The comment still ends by saying each control is checked on the very pixels its picture holds, and the artifact names stay the same.